Role colours and their pens live in hidden process-wide state inside the renderer. A test or a second view cannot hold its own colour settings. The state also leaks between test cases. The colours and pens should belong to the view that paints with them, and loading, lookup and teardown should act on that view's copy. That makes them explicit and isolated per view.

Right now the role colour module keeps two file-scope globals, g_colours and g_pens. role_colours() exposes the first for mutation and role_pens() exposes the second read-only. load_role_colours and load_role_colours_from read the ini file into the global and rebuild the pens. role_pen_for_id compares ids against the global colours. The scene painter reads role_colours().trajcolseton through make_context. Every caller, tests included, is therefore tied to one shared instance. The test fixture only gets a "fresh" state by reloading over whatever the last test left behind.

I'll group the settings and the pens into one struct, RoleStyle, that the view owns. load_role_colours, delete_role_colours, recreate_role_pens and role_pen_for_id will each take it explicitly. The two load functions merge into one that takes a default path of "trajcolset.ini". Whatever constructs the view and the colour dialog in the shell probably need updating to pass view.roles, and that still needs checking. This test should pin down three things. First, the fixture's start yields the defaults. Second, -1 maps to no pen. Third, reloading "frontid=12" updates view.roles so that id 12 returns view.roles.pens.front and an ego brush exists.